V-carving with a depth cap needs two fixes. Where the shape is wider than the V at the cap, each corner's middle line crosses the cap depth partway along. The toolpath should have a point of its own exactly there, at the cap, so the V meets the flat part cleanly and does not cut past or short of the cap between points. Separately, when one carved run begins exactly where the previous run ended, the tool should carry straight on. A separate link or hop there costs time and leaves marks.

The existing V-carving test covers the depth cap and the flat part. In a 30 × 10 bar with a 3 mm cap at 45°, each corner's middle line reaches the cap 3 mm in, at (3,3), (27,3), (3,7) and (27,7). The walk along the medial axis probably only places points at the axis's own vertices and clamps their depth. The segment that crosses the cap then has no vertex where it crosses, so the depth between its ends is wrong. The runs also seem to be ordered and joined without checking whether the next one starts where the last one ended. Every run then pays for a link or a hop.

I want the axis walk to split any segment that crosses the cap at the crossing. The new point goes in at exactly the cap depth. That is better than clamping afterwards, because clamping only fixes the existing points and the line between them stays wrong. For joining, the plain rule is this: when a run's start equals the previous run's end, no move goes in between. Runs that do not meet still go through the existing link-or-hop decision. The edge cases are a crossing that falls right on a vertex, which must not produce a duplicate point, and the tolerance used when deciding that two run ends meet.

The test should pin down both behaviours. In the 30 × 10 bar, I look for a cut move (kind 1) at each of the four crossing points with z at -3. A 4 mm bar gives five runs (info.count_a) meeting at the ends of the middle line, which lies at depth 2. I count the moves between runs as the hops from str_hops, minus one for the final lift, plus the links in info.count_b. That count should be 3, because at (28, 2) the middle line runs straight into the corner's line. To confirm it, I check for a cut at (28, 2, -2) followed directly by a cut reaching x = 30.

The V-carve generator itself still needs a look, to see where the run order and the link decisions are made. The inline twin cut tests for the rounded rectangle with a hole should still agree with the design once these changes are in.